Today the document window shows only the PDF from an explicit compile, so to see what an edit looks like the user has to save and typeset by hand, over and over. We want an optional live preview for each document. It is toggled from the Typeset menu and the toolbar. It typesets whenever typing pauses, and a second choice limits it to the chapter being edited. The choice is remembered for the document, including under a new name after Save As. Syncing between the text and the previewed PDF has to work in both directions, even for files that are not yet saved.

At the moment MyDocument has one PDF path. reloadPDF sets the controller's file, and both sync directions go through SyncResolver against the compiled root's SyncTeX data. A preview built from unsaved text has different sync data. It points at private copies of the files, not at the user's paths, so the current sync code would send clicks to the wrong place or to nowhere. I am giving the document a child LivePreview. It is created in connectPanes next to the other panes. It reads its remembered state in awakeFromNib and is told about text changes in treeDidChange and about textViewReloaded. The header exposes it through livePreview() so the menu controller's checkable action can call setOn on whichever document is current.

While the preview is shown, text-to-PDF sync should look up the line through SyncTexLookup. It uses the preview's PDF path and the preview copy of the shown file. If the line is not typeset yet, it shows a status message and does not fall back. PDF-to-text sync goes through a new private helper, previewSourceForPoint. It maps the source path back to the user's file with userPath, and it rejects any file that is not in this document's file list.

showLineOfFile moves to the public section, probably because code outside the class now needs to land on a line. I keep its comment unchanged. In reloadPDF, a finished preview replaces the PDF in place and keeps the reading position, where a normal load restores the remembered place. After Save As I call setOn with the current state so the setting is stored under the new name. Tests should cover three things: sync with an unsaved edited file, a click inside a file outside the document returning nothing, and the toggle surviving Save As.